The benchmarks run on every processor of the machine they happen to be on. That hides how an import behaves on a modder's two-core laptop. The benchmark helpers should be able to hold the bench, and every program it starts, to two processors, so we can measure that case too.

The bench helpers in qv::bench already warm folders, but nothing limits which processors a run may use. The CLI import bench times quorvel-cli and the converter on whatever cores the process inherits. To get the figures for a two-core laptop, I want a helper that does what `taskset -c 0,1` does from inside the process. Affinity set with sched_setaffinity on pid 0 carries over to children started after it, so the spawned cli and texconv runs are held too.

The catch is that processors 0 and 1 may not be among the ones we are allowed to use, for example under a container's cpuset. So I read the current mask with sched_getaffinity and keep the first two CPUs set in it. The helper returns false when that read fails, when fewer than two CPUs are allowed, or when setting the mask fails, and the bench can then skip the pinned pass. This needs <sched.h>. The import bench can then wrap its measurements in a lambda and run it once unpinned and once after pinning.